The test sources no longer match the project's formatting style. Many lines run well past the column limit: case tables, long EXPECT_EQ expectations with streamed messages, WriteBytes calls holding whole schedule files, and a few signatures. A few others are wrapped when they would fit on one line. This makes diffs noisy and review harder, and any later run of the formatter would bury real edits under reflow. The wanted outcome is test files that are already formatter-clean, with every test's meaning, inputs and expectations left exactly as they are.

The next-event selection tests are mostly table-driven. The Rule test holds an array of Case entries, each with a name, an optional last-event offset, a list of (offset, flag) pairs and the index of the chosen line. Most entries are written as one very long line. So are the loop body's WriteBytes call for LASTEVEN.DAT, the At(...) push_back, and the ChooseNextEventLine expectation with its trailing `<< c.name`. Other tests have the same problem: EveningLineListedBeforeMorningLine, the overlap test with its trailing comment, the gap test's three-line ZVTIMER.CFG literal, and the in-memory list in NextEventChoice.InMemory. None of this is wrong in behaviour. It only breaks the layout the formatter would produce.

The likely cause is that these lines were written or edited by hand without running the formatter, probably across several test files at once. The list-command, event-list and panel tests have the same overlong expectations, and in one place a call is split that should be joined. So this is not a one-file fix. Every affected test file has to come out in the shape the formatter produces.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would look tidy now, but the next formatter run would undo it, so it would not last. Where the formatter chooses a layout, I accept it. That includes putting each Case field on its own line once an entry no longer fits, breaking after `EXPECT_EQ(` and indenting the arguments, and moving a trailing `<< c.name` onto its own continuation line. Short entries such as "an event at now counts as missed" or "list order, not time order" stay on one line, and that is fine.

The edge cases all turn on whether meaning survives the reflow. String literals are the main risk. The formatter may split a long literal into adjacent pieces, as in the settings text of the panel tests. Adjacent literals concatenate, so the bytes stay the same, but I will check that no split lands inside an escape sequence. Trailing comments such as "// 2 Nov, EST" must stay with the expression they describe. Numeric values, flag strings like "Y", "N", "No" and "X", expected indices and expected file contents must not change at all. Any change there would be a change in behaviour, not formatting.

Nothing outside the tests should change. The code under test, SelectNextEvent, ChooseNextEventLine, ReferenceTime, ExpandEventList and the rest, keeps its behaviour and its signatures. The test helpers like WriteBytes, ReadBytes, At and OnDisk only get their call sites reflowed. I should run the formatter over all test sources together so that no file is left half-formatted, which would undercut the whole point.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same tests, the same case names and the same assertions. A formatter check over the test directory should report no further changes. A quick comparison of the test sources with all whitespace ignored should also show they are equal, apart from the quote marks added where a string literal is split.